The directory tests build their fake directories from the reader's own layout constants, meaning the header size and entry size. If one of those constants drifts from the instrument's real layout, the test bytes drift with it, and the tests still pass. Nothing checks that each field of an entry is read from its documented place either. The test directory should be written from the instrument's layout as an independent statement of it. That way a wrong offset in the reader fails a test, and a misplaced read of name, extension or the holds-a-file flag is caught.

Today `DirectoryBuilder` sizes its buffer with `DirectoryLayout::HeaderSize` and `DirectoryLayout::EntrySize` and places each entry with the same constants. `ParseDirectory` and `BuildFileList` use those constants too. The test and the code under test therefore share one table, so a wrong number is invisible. The bytes the reader skips are left as zero: the two after the count and the twenty at the end of each entry. A reader that took its flag or name from a neighbouring zeroed region could still look right, especially when the expected flag is clear.

I want the builder to carry the layout in its own numbers. The count goes at 0, two unread bytes follow, and 32-byte entries start at offset 4. Within an entry the name is at 0, the extension at 8, the flags at 11, and 20 unread bytes follow. I'll fill the unread places of the header and of each written entry with 0xA5. Its bit 0 is set, so a flag read from the wrong byte shows up as "holds a file", and it is not a space or a letter, so a name read from the wrong place is garbled. I could point the builder at a second shared header instead, but that puts back the coupling this is meant to remove. The other changes in this area make the same decision: the simulator's `StoredFiles` drops `link/Directory.h` for local constants, and the file-layout tests are written apart from the decoder tables.

The existing tests keep their meaning. They still ask for counts larger than the entries present (`entriesPresent`), and they use slot indices like 511, 512, 600 and 1024, which now land at 4 + i·32. The filler only touches entries that were explicitly written. Gaps between them stay zero, which matches blank slots with the flag clear.

The new test should use three adjacent entries that have full eight-character names and different extensions. The middle one has its flag clear, so a read displaced by even one byte or one entry shows up. For each entry it checks position, name, extension and `holdsFile` against what was written, and checks that exactly three entries come back.